Two search benchmarks each keep their own copy of the same step. It clicks 検索 on the search screen, finds the visible Frm040_Qel list window, repaints it, and aborts if the list never opens. The copies can drift apart, and any new benchmark that times a click-to-screen would need yet another copy. The step should be shared and usable for any button and form. This file also needs to build cleanly when its benchmarks name only some fields of an entry.

Today this file has a local Visible(formName) function. It flushes deferred deletes, walks QApplication::topLevelWidgets() for a visible widget with that objectName, and casts it to MainScreen. SearchToList clicks Cmd_0, calls Visible for "Frm040_Qel", prints "the list did not open" and aborts on null, then repaints, all inside the timed span. The other search benchmark carries the same code word for word. I'll move the click, the lookup, the repaint and the abort into one shared helper, ShownAfterClick(QAbstractButton*, const QString&), declared in the common benchmark header next to OpenAgainstFloor. The header needs a forward declaration of QAbstractButton. The click must go inside the helper so every caller times the same work in the same order. Keeping a shared Visible and leaving the click to each caller would still leave the abort and repaint duplicated. The failure message now names the form instead of "the list". Because the helper never returns null, the null checks in callers can go away.

The timer still starts before the call and reads nsecsElapsed right after, so the measured span is unchanged. The SEARCH_BENCHMARK macro probably builds Entry with only some fields named, so I'm turning off -Wmissing-field-initializers for the rest of the file with a short comment explaining why. A test should check that clicking Cmd_0 returns the visible Frm040_Qel screen, and that a click opening nothing ends the run with the form's name.